The library's modules (common, shaft, driver, textio and the rest) currently sit at the top level of the global namespace. Names this short and generic can easily collide with other code that links against the library. The library's public symbols should live under a single project-wide namespace, zelbaros. The benchmarks and tests should then reach the containers and shaft routines through that qualified name, and they should still build and behave exactly as before.

The glob benchmark builds a 100-element shaft model. It uses common::IMat, IVec, Vec and Mat for the node map, the support list, the diameters, the loads and the banded stiffness matrix. Inside the timing loop it calls shaft::glob, then DoNotOptimize on RE and ClobberMemory. The common and shaft names resolve only because common and shaft are top-level namespaces. Once the library's namespaces are nested inside zelbaros, these unqualified references stop compiling. So every user of the library has to move with it: this benchmark, the glob/boundary/obc tests, the element-matrix tests, the rekzer tests, and the driver heading tests that use driver::Files and textio::Channel.

I could put a using-directive for zelbaros at the top of each file. That would hide the boundary the namespace is meant to draw. It could also create ambiguity if a test defines its own helpers with similar names. Full qualification at each use is more verbose but explicit. Some test files already import the container types with using-declarations in an anonymous namespace, and those declarations just gain the zelbaros prefix. Here I only retarget names; the arguments, the model setup and the timed region stay identical, so the benchmark numbers remain comparable. There is no new behaviour to pin down. The existing tests still passing, and the benchmark still compiling and running, is the check. I should probably grep the rest of the project for any remaining bare shaft:: or common:: references.